The engine accepts the limit-strength, Elo and skill-level options, but a search still plays at full strength whatever they are set to. Players who want a weaker opponent get none. When strength is limited, the engine should search less and sometimes choose a good but not best move, with how often and by how much set by the chosen level. A given level should play equally well whatever the Threads setting and however fast the machine is. Searches with no strength limit must behave exactly as they do now.

Today `think` restricts the root moves, works out the MultiPV line count, starts the helpers and runs `deepen` on the main thread. After each iteration's best line, `deepen` calls `search_further_lines` when there is more than one line. That function excludes the previous line's first move and searches for lines 2 through `lines`. It stops when a stop arrives or no move is left, and returns false on a stop. Nothing in this path reads a strength level. `command_go` is about to fill `SearchLimits::level_elo` from the limit-strength, Elo and skill-level options, and `think` has to act on it.

For a weak think I want a node budget, not a depth or time limit. Only a budget makes the level independent of machine speed. It also has to run on the main thread alone, or Threads would change how much gets searched. So `think` splits in two. With `level_elo == 0` it keeps its current path, passing `level = false` in `Deepening`. Otherwise it goes to a separate `think_at_level`. That function takes `level_plan` for the Elo and sets the node limit to the plan's nodes, or to the GUI's node limit when that is positive and smaller. It also calls `search_without_helpers`, so counts left by an earlier multi-threaded search don't count against the budget. Helpers get `level = false` too, since they never run a level search.

To weaken the choice of move, the level searches several lines and then picks one with `choose_level_line`. Taking the lines straight from the iteration in progress would be wrong. A node-limit stop can cut `search_further_lines` part way through, leaving a mix of new and stale entries. So I keep two buffers. `note_level_line` records each line's move, reply and score into a pending array as it is reported. `complete_level_lines` copies them over only once an iteration's lines have all finished: after `search_further_lines` returns without a stop, or right after the first line when only one line is searched. On a normal early break, where no further move exists, `k - 1` lines are complete. Lines beyond `LEVEL_MAX_LINES` are simply not recorded.

A very small budget could end the search before iteration 1 finishes its further lines, and then there would be nothing to choose from. So I wrap the further-lines search in `hold_stops(d.level && iteration == 1)` and release it right after. I still need to check that `hold_stops` defers the stop in the way I expect and doesn't lose it.

For the line count, a user MultiPV above the plan's count is kept. Otherwise the count is the plan's count, capped at the number of root moves and clamped to at least 1 for a position with no moves. If `deepen` returns `NO_MOVE`, or no iteration ever completed its lines, the plain answer is returned. Otherwise the chosen line's move and score become the answer. `answer_pv` is rewritten as that move plus its reply, so the ponder move agrees with the move played. The reply is recorded only when the line has a first move, so a short PV never yields garbage.

Tests should pin down several things. With limits at level 0, moves and node counts stay the same as before. At a fixed level, the same position gives the same move under any Threads setting. The nodes searched stay within the level budget and within a smaller GUI node limit. The bestmove returned is always one of the completed lines, and the ponder move is that line's reply. A position with a single legal move still returns it.